The band-report engine (layout, items, data sources, expressions, fonts and painting) shares the `report` namespace with the tax-return form code such as `Zvit1Dlg` and `fillReport`. The run choices struct sits under `taxfile` even though it describes format or run options. Code that reads `report::PlacedItem` next to `report::Zvit1Dlg` gives no hint which layer a name belongs to. The generic engine should live in its own namespace, apart from the form. Run choices should be named consistently with the tax format code. This keeps the layers apart and makes tests and tools easier to read.

Right now this test file pulls `BandKind`, `PlacedBand` and `ReportLayout` from `report` through using-declarations. It also names `report::PlacedItem` explicitly in the `item` helper and in the fixed-cell test. `FormLayout`'s constructor takes a `taxfile::RunChoices`, and the fixed-cell test builds one as well. So the test mixes the generic layout engine with form-specific types under one prefix. That is exactly the confusion the split is meant to remove.

The engine types are moving to a `bands` namespace and `RunChoices` to `taxformat`. This file only has to follow along: point the using-declarations at `bands`, and change the explicit `PlacedItem` references and both `RunChoices` uses. `report::Zvit1Dlg` and `fillReport` stay in `report`; the other touched files still call them that way. I could add a namespace alias from `report` to keep old spellings working. But that would blur the very boundary I want. A plain rename keeps each name pointing at exactly one layer.

Other places need the same treatment: the engine's own test, with `Expression`, `textWidthMm`, `DataSource` and `Value`; the locale test; the benchmark, with `reportFont` and `ReportPainter`; the dialog's `Printing` callback type; and `printReturn`. Inside `report`, code that used `ReportLayout` without a prefix now needs `bands::`. The dialog header probably used an unqualified `RunChoices` through some enclosing namespace or using-declaration. It now needs `taxformat::`, and I should check where that declaration lived. Headers and definitions of the engine itself still need a look to be sure nothing is left behind.

No behaviour changes here, so no new test is needed. The existing assertions must keep passing unchanged. They check that the hire date is condensed with stretch between 0.75 and below 1, that the cell height stays at 4.5, and that QRLabel13 wraps with stretch 1. A clean build across the tests and the benchmark is the real check that every reference moved.